The program always walks folders with the walker's built-in stall bound, so a test that wants a stalled walk to fail quickly must wait out the full default. I want the running program to take a shorter bound, in whole seconds, from BRIMLINE_STALL_SECONDS when a test sets it.

Right now main builds Form1 from the mount table alone. Its one-argument constructor supplies a factory that makes a default WalkerSizeProvider, so the FolderWalker inside always keeps its own stall bound. Nothing from the environment reaches it. The walker can already take a bound through setStallBound. What is missing is a path from the environment into the provider factory. I give WalkerSizeProvider a factory that takes a bound, builds a FolderWalker, sets the bound, and wraps it. The delegating Form1 constructor uses that factory too. main reads the value with a stallBound helper next to preferredPlatform, passes it the same environment lookup, and gives the resulting factory to Form1's two-argument constructor. I prefer this to having the walker read getenv itself, because the core stays free of environment lookups and the value can be tested through an injected lookup.

The parsing needs to be strict. An unset variable, an empty string, zero, a negative number, or trailing text such as "3s" all fall back to FolderWalker::stallBound. Only a full parse of a positive integer gives that many seconds. A parameterized test should cover each of those cases against the expected bound.